When cutting plans are printed with one plan per page, the plan's texts should end with the barcode of the stock item's reference. The barcode must go right below the last text line and must not run off the page. The texts written after it should still get white-filled boxes.

DrawPlanBarcode already draws the Code 128 for a reference at a given device origin. It sets the pen width to 1 and calls DrawCode128 with the left margin, height, module and ink reduction from gGlobal. The page-text code needs a wrapper that places the barcode on the current text line. That means reading gGrafic.PanelReference, PageTextLeftMargin() and gGrafic.PageTextY, and moving PageTextY down by PlanBarcodeHeightDev. Before drawing, it should call EnsureRoomOnPage(true, height) so a full page or plan slot breaks first. If that call fails, it should skip the barcode rather than overprint. The barcode is skipped when BarcodeHeight is at most 1 or BarcodeModule is at most 0.01, which covers a disabled or degenerate setting.

Drawing the bars leaves a fill brush selected. The texts after the barcode fill their boxes with the brush, so I reset it with SetPlanWhiteBrush at the end of DrawPlanBarcode rather than in every caller. WritePlanTexts probably has to call this only in the one-plan-a-page case. A test should check that PageTextY advances by exactly the barcode height, and that a page near its bottom gets a new page before the barcode.